A connection's read cache has a fixed budget of 16 MB of pages. A statement whose working set is a bit larger than that, such as one run again or one visiting rows in an index's order, keeps evicting and rereading the same pages. The budget should grow when pages keep coming back, up to a limit, and stay small for one-pass scans.

Today PagerMemory carries kDefaultReadPages, 4096 pages, and its comment says a connection reads that many pages into its own buffers before it reads through the file's mapping. ReadCache takes one budget and sizes its arena to it, so the budget is both the start and the ceiling. A working set just over it thrashes, because evictions bring back pages that are wanted again. Raising the default would make every connection pay for memory that scans never use. So I want a default plus a largest size, and the cache should grow between the two when it sees reloads. Here that is one more constant, kLargestReadPages, set to four times the default (64 MB). The comment needs to say the budget is where a connection starts and the most it may reach.

The cache should track which pages it has loaded before. Once per budget of loads, if more than a quarter were reloads, it doubles, capped at the arena's capacity. Taking a fresh buffer then also needs to check against the current budget, not the arena. Read-ahead should use a quarter of the current budget, not of the capacity. Where the ReadCache is built, it probably needs both values passed in, and that still needs a look. A test should show that a 40-page set read out of order takes a 16-page cache up to its 64-page limit, and that a single pass over 200 pages leaves it at 16.